The lesson tool's unpack step creates its output folder with a POSIX-only call and reports failures through errno. That keeps this command line tool tied to POSIX systems even while the project is gathering its system-specific code behind one platform seam. Unpack should create the folder portably. An existing folder should still be accepted, and a real failure should still be reported as "cannot write" with the system's reason.

Today Unpack calls ::mkdir on the folder with mode 0777. It treats EEXIST as success and reports any other failure with std::strerror(errno). This is the last direct POSIX use in the file: sys/stat.h, cerrno and cstring exist only for it. The file also includes files/AtomicFile.h, which is being folded into platform/Platform.h together with the file-reading, locking and stdio helpers, so that include has to switch as well. I'll use std::filesystem::create_directory with an std::error_code rather than routing a mkdir through the platform seam. The standard library already covers directory creation on every system, so the seam doesn't need another function.

Edge cases matter here. create_directory reports nothing when the directory already exists. When something else with that name is in the way, I expect file_exists. I'll let that case fall through on purpose, so the later per-scene writes fail and say what the obstacle is; a comment will record that. Any other error code goes to console.Problem through made.message(). A test should check that unpacking into an existing folder succeeds, that unpacking into a fresh folder creates it, and that an uncreatable path, such as one with a missing parent, returns 1 with the "cannot write" problem.